The setting file's save is tested for a failed write, and there it keeps the old file. It is not tested for a process killed partway through a save. If a save dies at any of its system calls, the next start must still find a readable setting file with its mode. That file must be either the old settings or the new ones, never a mix. The following save must also leave no stray files in the folder. The user info save needs the same guarantee, and the setting file should be checked the same way.

Today the setting file tests cover a write cut short by a file size limit. In that case UpdateToSettingFile returns -1, the old file stays, and the folder holds only "Setting.sta". Nothing checks what happens when the process is killed between two of the save's system calls. That can happen after the temporary file is written but before the rename, or right after the rename. A crash at those points is what a learner actually meets, and it can leave a half state or a leftover temporary file that later saves never clean up.

I won't write a one-off child process harness for this file. I'll use the shared helper KillSaveAtEveryStep from support/SyscallKill.h, which the user info test uses as well. From its call sites, it takes the file's path, the old and new bytes, a setup step, a save step, and a check that is told whether the new file was found. I expect it to kill the save at each system call in turn and then run the check. Sharing the helper keeps both saves held to the same contract. Setup has to build a fresh ISetting inside the run, because each attempt starts from the old file. It loads the file and sets RepeatTimes from 2 to 4. The expected new bytes come from DefaultFileText with that single tag replaced. I assert the tag occurs exactly once so the replacement can't silently miss or change twice.

The check loads the file again and requires LoadFromSettingFile to return 0. It then expects RepeatTimes to be 4 if the new file won and 2 if not. Then it changes an unrelated setting (ShowTips) and saves again. That second save should succeed, and the helper should then probably confirm that nothing but the setting file is left in the folder. QDir is needed for listing the folder.